Rehearsals misbehave in a few ways. Run as root, the daemon runs as the machine's real root on a chroot instead of as an unprivileged user on a sealed board. Work directories left in TMPDIR by a rehearsal that was killed are never cleaned up and pile up. An ARMv7 board built without Advanced SIMD is emulated with NEON, so code the real board cannot run passes anyway. The first-boot phase is silently cut to 20 s whatever --seconds asks for. I want rehearsals to be faithful to the board, isolated when run as root, tidy across runs, and to run for the time asked.

Today the rehearse command picks qemu's CPU from the daemon's build attributes. Any ARM arch value of 10 or more maps to plain "cortex-a8", and that CPU has NEON. A daemon built for an ARMv7 board without Advanced SIMD can therefore use NEON and still pass the rehearsal, even though it would fault on the real board. The attributes already tell me the SIMD level, so when `cpu.simd` is 0 I ask for "cortex-a8,neon=off". Any other value keeps plain cortex-a8, and the older arches keep arm1176 or arm926. When the attributes are unknown, the choice still falls back to the float ABI.

In `check_options`, `r.seconds[0]` is clamped with `std::min(20, n)`. The first boot gets at most 20 s and the later phases get the full count. A user who asks for 300 s gets a first boot that is too short to show anything slow, and nothing tells them. I set all three phases to n. The note in `say_plan` about a watched daemon's heartbeat kill, together with its `kHeartbeatKill` constant, goes away. That note is probably the only reason this file includes alive.hpp, but I still need to check whether any other code here uses `kMissLimit` or `kCheckInterval`.

For leftovers, the work directory is a bare mkdtemp with a hard-coded name. If the tool is killed, nothing ever removes it. Guessing by name alone is too loose, so each directory the tool makes in TMPDIR gets a mark (`mark_work`), and the name prefix becomes shared with the leftovers code. That code can then clear earlier marked directories under the same TMPDIR before a new one is made. If the mark cannot be written, I rmdir the empty directory and report why. Once the directory holds the mark, the later failure path for a path containing a comma, colon or backslash has to use `remove_tree`, because rmdir would fail on a non-empty directory. A `--keep` directory is neither marked nor cleared, since the user owns it. Whether `clear_leftovers` leaves alone a directory that a rehearsal still running is using needs a look in its own code.

For root, I could keep the chroot and simply drop privileges. But the namespace code is already moving to a board made of namespaces of its own, where PID 1 enters a user namespace after mounting /proc. So this file needs to record `as_root` from `geteuid()`. Then, in `prepare`, it hands the copied program directory, and the BusyBox root when there is no rootfs, over to the board's unprivileged users with `shift_owners`. With a rootfs, the overlay's upper directory and the id mapping are handled at mount time. The work directory itself and its mark stay the tool's, so cleanup still works.

Edge cases: where user namespaces are refused, PID 1 falls back to the machine's users, and the shifted owners then just belong to unused ids. On an ARM build with unknown attributes, behaviour is unchanged. The setup errors keep the existing `setup_error` style.

Tests should pin down the CPU choice: arch 10 or above with simd 0 gives "cortex-a8,neon=off", with other simd values it gives "cortex-a8", and an unknown CPU still follows the float ABI. They should check that `--seconds 60` yields 60 for every phase, including the first. A marked leftover directory should be gone after the next run, while an unmarked directory with a similar name survives. Under root, the files in prog should belong to the shifted ids while the work directory and its mark do not.